The tooltip, the popup menu list and the file browser each open their own top-level window on the X11 connection by repeating the same six-step Pugl setup. The three copies should live in one place, so that a later fix to how these windows are created cannot be made in one and missed in the others.

Today X11Tooltip::show, X11Popup::open and X11FileBrowser::open each call puglNewView on frame_.world(), then set the handle and event function, the stub backend, a non-resizable hint and a frame built from clamped screen coordinates with the same PuglCoord/PuglSpan casts. I'll give X11Frame a const helper that does exactly that for a given handle, event function, position and size, and returns the view unrealised. It lives on the frame because the frame already owns world_.

The helper stops short of realising, because the callers differ afterwards. The tooltip frees the view if puglRealize fails, and the popup just returns false. The file browser also sets a window title and a transient parent before realising. Setting the title after the frame, rather than before as the file browser does now, should not matter because neither call has realised the window. I'll document in the header that the helper is for the UI thread and that the view is unrealised. A test should check that each window still opens at the clamped position and size and is not resizable.